The soil-code answer tests for the double and single methods each carry the same hand-written scaffolding. Both define a local case struct, loop over scripted answers, and run the same second loop. That loop checks that codes rounding outside 0 to 50 ("51", "-1", "50.6", "99") bring up the 承载力代码…不在0~50之间，请重新输入！ message and are asked again. The copies differ only in which question function they call and which valid code ends the retry. I want that logic written once and shared, so the two tests stay in step and each reads as just its table of answers.

Today the DoubleSoilCodes QuestionAnswersAndNames test and the SingleSoilCodes Answers test each define a Case struct and loop over it. Each loop calls testsupport::runScripted with a lambda that stores a LayerSoilCode, then compares code and name per script. Each test also has a second loop over "51", "-1", "50.6" and "99". That loop feeds "answer X", "button OK", then a valid answer, and checks four things: the script is used up, there are exactly 3 events, events[1] is the out-of-range message, and the final code and name. The double test finishes the retry with 12 and 粘土. The single test finishes with 3 and 粉土. Apart from that, and the call being askDoubleSoilCode(d, "2") or askSingleSoilCode(d, "2-1", ""), the two are the same.

I plan a shared support header, tests/support/soil_code_answers.h, with two helpers. Each takes an asking callable of the form Dialogs& → LayerSoilCode. The first takes a brace list of script, code and name triples and checks them as the current loop does. The second takes the retry answer as a string, the expected code and the expected name, and runs the out-of-range loop. Each test then keeps only a one-line ask lambda and its data. I prefer this to a parameterised gtest fixture because the two tables differ in content and length. Plain helpers also keep the existing test names.

The helpers must keep every check the copies make now. The out-of-range loop needs the ASSERT on event count before it indexes events[1]. The helper is a function, so that ASSERT only returns from the helper, not from the test; that is fine here because nothing follows the helper call in either test. Failure messages should still stream the script or answer so a failing case can be told apart. Exact EXPECT_EQ on doubles such as 2.5 and 50.4 stays as it is. The case lists, including the "half to even" note and the blank "answer " entry, move over unchanged.

Both test files need the new include. The header's definitions should probably be inline, or live in a support source file that is added to the test build; that still needs a look. The behaviour the tests pin down stays the same: for each scripted answer the stored code and name, and for out-of-range codes the error message followed by a second question.